A bridge call's args can carry a text with a NUL character in it, either a string value or a member's name, at any depth. Such a call reaches the command unchanged. When that text becomes a path or goes to the system, the NUL cuts it short and nothing reports it, so the command may act on a different file than the caller named. No command has a use for a NUL. Such calls should be refused before any command runs, and the answer should say which argument held the NUL and at which byte.

At present parse_bridge_call only checks the type of "args". Null or missing becomes an empty object, a non-object sets args_error with a message naming the JSON kind, and any object is moved into call.args unread. Nothing scans the strings inside. The JSON escape \u0000 turns into a real NUL byte, and when a command later hands that std::string to the system as a C string, the text stops there without any error. I want a single check in the parser, where args_error already means "answer with this text instead of running". That is better than having each command check its own paths, because a new command could forget.

I'll add a recursive walk that returns the first NUL it finds and a readable location for it. Object members join with ".", array items get "[i]", and the top level starts empty, so a top-level member is just its name. Keys count too, since a member's name might be used as text. A key with a NUL can't be printed whole, so I cut the location at the NUL and add a literal "\0". The byte offset is measured inside the offending string or key. On error, args becomes an empty object, as in the non-object branch. The BridgeCall comment needs to mention the new case.

The tests should cover a NUL in a top-level value (byte 11 in "/tmp/target\u0000.out"), a NUL in a nested value, one in an array item, and one in a key. They should also cover the escaped backslash followed by "u0000", which is plain text with no NUL and must parse without an error.